When a page's dictionary or annotation list fails to convert to Python with a C++ error rather than a Python error, the exception escapes to the caller. The intended behaviour is an empty result for that attempt, with conversion tried again on later access. All conversion failures should be handled this way.

Right now `cached_dict` and `annots_list` catch only `py::error_already_set` around their calls to `pdf_object_to_py`. On a catch they return an empty `py::dict` or `py::list` and leave the cache slot unset. That means the next access tries again. But `pdf_object_to_py` and the `PDFDict` iteration can probably throw ordinary C++ exceptions as well, such as parse or range errors, or `std::bad_alloc`. Those get past the handler. They reach pybind11 as a translated Python exception instead of degrading to an empty result.

I'll widen both handlers to `const std::exception&`. `py::error_already_set` derives from `std::exception`, so the existing case is still covered. I'll add a short comment saying the failed result is dropped and retried later. I'm not adding a catch-all `...`, because non-standard throws ought to stay visible. Because the slot is assigned only on success, nothing partial gets cached. A test should have a conversion throw a plain C++ exception and check that it gets an empty dict or list. A second access should then run the conversion again rather than returning a cached empty result.